The streamed fit, the in-memory FitPolynomial and the order selection each carry their own copy of one sequence: plan the fit from the survey, run a moments pass, solve, and keep running residual passes and refining until no more residuals are needed. The streamed Pass also hand-rolls per-thread state merging that threads.h already does in another form. The copies can drift apart, so a fix to the refinement loop or to the refusal handling has to be made in several places. I want one shared way to drive the passes, whatever the source of the points, with the same results bit for bit.

Right now FitStream surveys the stream, calls PlanFit with the fixed terms, and refuses if plan.error is set. It then runs a moment pass, calls SolveMoments, and loops on NeedsResiduals. Each round does a residual pass and a Refine, and FinishFit ends it. FitPolynomial and FitFromMoments write out the same loop over internal::PassOverChunks. Each Pass in this file keeps a vector of states and a vector of char "taken" flags, one per thread. It merges each batch into its thread's slot. At the end it seeds the result with an empty chunk state and merges in every slot that was taken.

The cause is plain duplication. The plan, solve and refine logic is spelled out at every call site, and only the source of a pass differs: column chunks in one place, stream batches here. So I want a pass driver that owns the fit's progress (StartFit, RunPasses, FinishedFit) and asks the caller only to run one pass of a given kind into a state. For the stream that callback is a generic lambda forwarding to Pass with the captured failure string. RunPasses returns false when a pass fails, and then I refuse with that message. I still need to check that the driver records a plan error in the progress so FinishedFit reports it, since this file no longer checks plan.error itself. The survey stays here because it also gathers the log weights. I hand it over with TakeSurvey.

For the merging I use threads.h's new ShareStates, MergeInto and MergedShares rather than keep a private copy. The vector<char> flag, written only by its own share, moves there unchanged. MergedShares gives an optional that is empty when no share took a batch. In that case I fall back to the empty chunk state, so a stream with no points still counts as a pass. When some shares did take batches, the old code merged them onto an empty state first and the new code does not. That is only equal because the merges are exact and an empty state is an identity. That is worth a look in Merge for each state type.

Other sites change along with this: the double FitPolynomial runs its passes through internal::ColumnPasses. SelectOrder uses that same callable for its survey and moment passes, and FitFromMoments starts from ProgressForOrder. ThreadsAsked is split out in threads.h, probably so the stream path can use it. Includes for optional, string and pass_driver.h are added here.

Tests should pin that FitStream and FitPolynomial give identical bits for the same points, with and without fixed terms. They should hold across thread counts and cover a case that needs at least one refinement round. They should also check that an empty stream still goes through as a pass and that a stream failure in any pass comes back as a refusal with its message. A plan error, such as too few points or bad fixed terms, should still be refused as before.